The HTTP module keeps a static init flag, ot_inited, that is set alongside soc_inited when networking first starts but appears to drive nothing. It makes readers wonder about a second initialization path that doesn't exist. Remove the stale state so only flags that mean something remain, and behaviour stays unchanged.

In net_check, on first use, the code clears the down slots. If soc_inited is zero it calls PCSBSocket::StartupNetworking() and sets ot_inited and soc_inited to 1 together. It then sets inited_any. ot_inited is only ever written in tandem with soc_inited, so it carries no information of its own. It probably is not read anywhere in this file, but I still need to search the project to confirm nothing else refers to it before dropping it. It is declared static, which limits where that search has to go.

I'll drop it from the declaration and the assignment and keep soc_inited as the single guard for StartupNetworking. I'm not folding soc_inited into inited_any, because the two describe different things. A short comment on the declaration says what each remaining flag means. A test only needs to confirm that networking still starts once on the first net_check and is not started again on later calls.